The logger's append can hold the message thread while it waits for the disk, because it forces each line to be durable on the disk, at most once a second. On a slow disk this stalls the UI. Logging should never block the caller on the disk, as long as lines still reach the file before the call returns.

Today, after `append` writes a line to the open descriptor, it calls `::fdatasync` if `lastSyncMs` is zero or at least 1000 ms have passed on `juce::Time::getMillisecondCounter()`. `closeFile` also syncs before `::close`. `logMessage` may run on the message thread, so a slow device can freeze the UI there. A background sync thread or a longer interval would still leave a wait somewhere and make the code more complex. Once the write returns, every reader sees the line and it outlives the program, which matches the old behaviour of closing the file after each line. So I am dropping both syncs and the `lastSyncMs` member.

The header comment in the other file still promises durability at most once a second and on close. That sentence has to go. The existing test that reads the file every 100 lines and expects one open should keep passing, because it depends on what readers see and not on durability. I am also wrapping single-statement `EXPECT_*` bodies in braces there and in another test.